When a mail is handed to an out-of-process parser plug-in, the mail is held in memory several times over. Its lines are joined into whole body, header and source texts, and then a full request frame is built on top of those. For big mails this multiplies peak memory. The wanted outcome is the same request bytes on the wire, built and sent without ever holding the mail whole more than needed.

Today TParseGear::GetOrderData fills a hostproto::TParse with JoinCRLF of the body, headers and full source. It passes that to TPluginHostClient::Parse, which calls Encode(request) into one string and then Call. So a large mail lives as the lines, then as three joined texts, then as the encoded frame, all at the same moment. I want Parse to take the parser index and the three line lists directly. A protocol-side encoder can then write the frame straight from the lines and hand it out in pieces of about 256 KiB. Call gets an overload that takes a send function, and each piece goes through SendAll under the same deadline. The existing frame-based Call becomes a thin wrapper over it, so error handling and helper shutdown stay in one place.

The bytes must match Encode of the joined request exactly, or the helper will misread the frame. The length header has to be known before the pieces go out, so the encoder probably sizes everything up front. A test should compare EncodeParse against Encode(TParse) for lines that include empty ones, and for the fully empty request. Separately, moving the mail source into TMsgType instead of copying it saves another copy.